The Run/Stop button handler on the trend display window is one long routine. It stops a run, checks the table, reads the channel settings, checks the scales, saves presets, opens the port and waits out the pause after opening. Early returns are scattered through it, so it is hard to see which exits skip which steps. The most delicate one is the window being closed during that pause. I want the handler easier to follow with its behaviour unchanged. I also want a test that closes the window during the pause and checks the start ends cleanly with it.

Today `Button2Click` first ignores the press while `starting_` is set. It then refuses with `kCheckFullScale` if any of edits 15 to 21 fails `runstart::FullScaleTextPasses`. That check runs before the caption is looked at, so a Stop press with a bad full scale shows the message and the run simply carries on. After that, a non-Run caption stops the run inline. Otherwise the rest of the function is the start: it disables buttons, copies the tick boxes into `Sel`, refuses when nothing is ticked, copies the address, AL and full-scale texts, resolves addresses, checks scales through a four-way switch, saves presets, builds the selection, resets the recording, opens the port, and waits.

The port part is the subtle bit. If `ComOpen` fails, it restores the Run caption and the stopped look, shows the communication error, closes the port and re-enables data read, then still falls through to `DrawColourKey(false)`. If the port opens, it sets `starting_`, holds a `QPointer` to itself and waits while processing events. If the pointer is gone afterwards, it returns at once, because touching members would be touching a destroyed object. If `closed_` is set, it also returns without drawing. Only a surviving, open window goes on to the Stop caption, the running look, a reset `RingWritePos`, a cleared trace layer, `ArmPoll`, and then the colour key. All of this sits in one nested else, which is why it is easy to break.

I'll split the handler along the lines it already has. `Button2Click` keeps the `starting_` guard and the full-scale loop, and I'll add a comment saying the loop applies to Stop presses too. It then hands off to one routine that ends the run and another that starts it. Inside the start, the table copying becomes a routine that returns false when nothing is ticked; it has already called `EndFailedStart` by then. The port open and pause become a routine that returns false only when the window went away during the pause, so the caller skips `DrawColourKey`. The communication-error path must return true, so the colour key is still drawn there as it is today. The scale switch turns into a small mapping to an optional message in an anonymous namespace, so one `EndFailedStart(*message)` covers the three problem cases. I prefer this to keeping the switch inline: the switch repeats the same two statements three times.

I'm not folding the full-scale check into the start routine. That would stop it firing on a Stop press and change behaviour I'm only meant to preserve. The comment about refused starts keeping the last recording and presets also still holds, because the scale check stays before `SavePresets` and `ResetRecording`.

The header needs declarations for the four new members, with short notes on what each false return means. The order of the disables, `SetDataReadEnabled(false)` and `ShowChannelTableForRunning` before the tick check must stay as it is, because `EndFailedStart` expects to undo them.

For the test, in the simulator run I'll create a second window, show it, and schedule its `close()` on a single-shot timer. I'll call `Button2Click` so the close lands inside the pause, then delete closed windows. The test should check that the `QPointer` is null, the link is not open, the data-read control is enabled again, and `TrendWindowOpen` is false. Those last three depend on the close handling elsewhere, which probably already releases the port and resets the flag. Still, this is the case the `!self` return exists for, and nothing covers it yet.